On the VGA device, prepare always reports success even when the sensor ends up with a capture geometry other than the one the library needs. A USB camera keeps the width and height it was opened with, so prepare cannot change it. The mismatch is caught only later in start. By then the caller has been told prepare worked and may already have started the sensor on a capture that cannot be read. prepare should refuse such a mismatch with an invalid-parameter error. start should keep refusing it as well.

Today prepare sets FMT_WIDTH and FMT_HEIGHT on the sensor, ignores both results and returns NorvaneSuccess. Only start compares the sensor's getCameraInfo width, and its height times framesPerCapture, against the width and the rows the library will read. A USB camera ignores these controls. In that case prepare claims success, and the caller may start the sensor before start finally returns NorvaneInvalidParameter. That is too late. The refusal belongs in prepare, after the controls have been applied.

I'll pull the geometry comparison into a private helper, sensorDelivers(w, rows), and call it from both places. prepare asks for width.load() by rawRows(single) and then checks that the sensor now reports exactly that. start keeps its own check against vga::captureRows(h, !single). I keep that check because nothing forces a caller to go through prepare again after changing MODE or after the sensor changes. The helper keeps the long long product, so a large height times framesPerCapture cannot overflow. prepare still sets both controls before checking. That way a sensor that does honour them, a non-USB one, is reconfigured first and then passes. The refusal only happens when the sensor's reported geometry still disagrees.

The header comment on prepare needs to say it now refuses. The existing test gets renamed, since prepare, not only start, now returns NorvaneInvalidParameter. The test should cover a dual-frequency 4810-row request against a 2405-row camera, a 4810-row capture read as single, and a wrong width. It should check that the height control was still requested as 4810 and that no library call or config file happens. The framesPerCapture case can stay a start-only check. Once everything matches, both prepare and start should return 0.